Loading a lesson file can freeze the window. If the user picks a FIFO, the open call waits for a writer and never returns. If they pick a device like /dev/zero, or a kernel file that reports size 0 but has content, reading goes on until the whole limit is read. The error text today is the system's English message, which is inconsistent with the rest of the Japanese UI.

Only regular files should be opened, and the size limit should hold during the read itself, not just from the reported size. Each refusal should give a plain Japanese reason and the path: missing file, no permission, a folder, a loop of symbolic links, a file that is not regular, a file that is too large.

readWholeFile opens the path with QFile in read-only mode. It rejects the file when it is not sequential and its size is over maxBytes, then reads in pieces of kPiece and fails once the buffer passes the limit. On any failure it reports file.errorString(). The open is blocking, so a FIFO with no writer holds the GUI thread inside open(). A character device counts as sequential, so the size check is skipped for it. The reads also always ask for a full kPiece, whatever the limit is, so the buffer can run up to nearly a megabyte past maxBytes before the check catches it. The English error strings come straight from Qt.

To fix the hang, the open itself has to be non-blocking. QFile does not let me pass O_NONBLOCK, so I'm switching to a POSIX file descriptor. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and close it with qScopeGuard. Then I fstat the descriptor, not the path, so the check describes the file I actually opened. A directory gets its own message through EISDIR. Anything else that is not S_ISREG is refused as not a regular file. That covers FIFOs and /dev/zero. Once I know the file is regular, I clear O_NONBLOCK so the reads behave normally.

I can't trust st_size. A file under /proc reports 0 and still holds data, and a file may grow while I read it. So each read asks for at most maxBytes + 1 − current size. The buffer then never goes past one byte over the limit, and that one byte is enough to prove it is too large. The initial reserve is st_size + 1, which fits the usual case exactly. EINTR leads to a retry after shrinking the buffer back. Any other negative result is reported through errno.

The messages go into a small mapping from errno to Japanese text. It covers ENOENT, EACCES/EPERM, ELOOP, ENOTDIR, ENAMETOOLONG and EISDIR, and falls back to showing the error number. The existing tooLarge error stays as it is. This code is now POSIX-only. The test file already guards its Unix includes, so the rest of the build probably needs a look to check whether that is acceptable.

The load test should turn into data-driven rows, each expecting one exact message with the path. The rows are: a missing file, the folder, a sparse file one byte over kMaxReadFileBytes, a fresh FIFO, /dev/zero, and two symlinks pointing at each other. In each case the lesson table must keep its start-up rows. A separate test should check that a file reporting size 0 (like /proc/self/status) still respects the limit while it is read.